The small graph widget throws away and rebuilds its whole chart every time it redraws: a new chart, new series, new axes, and then the old chart is deleted. The main window recalculates the design on every edit and redraws this graph each time, so that work adds up in the design loop. Redrawing should reuse the chart and update it in place while looking the same as now. That covers points, colours, line versus points-only style, title, legend, axis ranges, ticks and x labels. Labels must still refresh correctly when the data changes.

Right now `GraphLite::Rebuild` allocates a fresh `QChart` on every call. It picks a `QLineSeries` or a `QScatterSeries` depending on `option1_`, fills it from `table_.rows[1]`, and builds a new `QCategoryAxis` for x and a new `QValueAxis` for y. It then swaps the chart into `view_` and deletes the old one. Every title change or data change pays for a full scene rebuild and re-layout. The new window benchmark, which times `CalcKn` with the graph included, is where I want that cost to shrink.

My plan is to give the view one chart in the constructor and keep the series and y axis as members (`series_line_`, `y_axis_`), created lazily on the first `Rebuild`. The settings that never change go into that one-time block: the dynamic tick type, the "%g" label format, the margins and the legend alignment. After that, each rebuild only sets the title, background and legend visibility, restyles the series, and calls `replace` with a fresh point list. That replaces the series' points in one step instead of appending them one by one. I count `drawn_points_` from the size of that list, which gives the same number the old loop counted, since only present values are added.

Keeping two series types around would mean swapping series whenever `option1_` flips, which undoes most of the saving. So I use one `QLineSeries` for both modes. In points-only mode I give it a `Qt::NoPen` style and turn on `setPointsVisible`. When there is no style entry for series 0, I fall back to a black pen and an empty name, because the series now persists and would otherwise keep the previous colour and label. Whether markers really show with a no-pen style still needs a look on screen, since the old scatter series also set a fill colour.

The x axis is the exception. Changing categories on an axis that is already shown does not get laid out again, so stale labels would stay visible. I detach, remove and delete the old `x_axis_`, then build a new one with the same label-position, grid and range settings, and with the same de-duplicated label loop driven by `label_step_`. That is one small object per redraw instead of the whole chart. The y axis stays and only gets its range, tick anchor, tick interval (falling back to 1 when `vertical_step_` is not positive) and grid visibility updated.

The header needs forward declarations for `QLineSeries`, `QCategoryAxis` and `QValueAxis`, plus the three pointer members defaulted to null. The `QScatterSeries` include goes away. The chart now owns the series and axes for the widget's lifetime, so nothing else should delete them. Any code that used to reach for a fresh chart after a redraw probably needs checking, since the chart pointer is now stable.

A test should check several things. `view_->chart()` stays the same object across redraws. `drawn_points_` matches the present values and skips empty cells. X-axis labels reflect new data after a second redraw, with no leftovers from the first. The y range and tick interval follow the current settings. Toggling `option1_` switches between a solid line and points only without adding a second series. Redrawing with no table rows, or with only a label row, should leave an empty series and not crash.